On Linux the app has no remote push support at all. The startup sequence skips remote push registration. Clicks on notifications that carry a remote payload never reach the logic that turns them into card updates, so Linux behaves differently from the other platforms. I want the same remote push flow wired in here. When the remote push setting is on, startup should try to register. The system should refuse with the "Remote notifications are not available on this system" error, which gets logged. Notification clicks should hand their user info to the remote push handling.

AppServices builds a FreedesktopNotificationService in buildPlatform and the push pipeline in buildPush. That pipeline covers the push target, the LocalPushServer and the MCPHandler. Nothing for remote push exists, and the AppDelegate startup sequence has a comment saying remote push registration has no Linux counterpart. Meanwhile the notification service can already route a clicked notification's user info to a RemoteNotificationHandler, but no handler is ever set. The missing piece is therefore composition, not new behaviour. I need a RemotePushManager, a registrar for Linux, and the links between them and the notification service and delegate.

Linux has no system remote-notification service, so I'll create an UnavailableRemotePushRegistrar in buildPlatform. I'm not dropping the feature behind an ifdef, because the manager should still exist and answer registration with a real error. That keeps the shared manager code path identical and makes the refusal observable in the log. The manager is constructed in buildPush from the standard defaults, the secret store, the push target and the registrar. Feeding it the push target means remote notifications take the same local push route, and they are never tagged as cloud-originated. After that, I register the manager as the notification service's remote handler.

Lifetime is the edge case. The notification service is a member that outlives the manager in the destruction order, so the destructor must clear the handler pointer before the manager goes away. Otherwise a late D-Bus ActionInvoked could call into a dead object. The header also needs forward declarations and the two new members. The manager member should probably sit after the push target in declaration order.

AppDelegate takes the manager by reference. It queues a registration task that runs only when isEnabled() is true. The delegate test should set the enabled key in each launch case, on in one case and off in the other two. It should check that the "RemotePush: Failed to register: Remote notifications are not available on this system" line appears exactly when remote push is enabled. A notification-server test should confirm that a default-action click passes the request's user info JSON to the handler unchanged.